The rule for whether a wait shows the notice lives in three places that have to stay in step: the generic call path, connecting, and waiting for a dataset's count. Each one repeats the check for a notice and for running on the window's thread. The rule should be defined once on the database connection and shared, so that a later change to it cannot drift between these places.

Today `through` reads `QCoreApplication::instance()` and compares `QThread::currentThread()` with the application's thread. It takes `db->waitNotice` only on the window's thread. `Database::connect` does the same test inline, together with `toServer`, before calling `calls::attachWaiting`. `Dataset::joinCount` repeats it once more before `waitNoticing`. These are three copies of one rule, and Dataset pulls in QCoreApplication and QThread only for it. I'll add a const member on Database, declared next to `waitNotice` and documented there, that returns the notice the calling thread may show: `waitNotice` on the window's thread, nullptr elsewhere or when there is no application. It belongs on Database rather than in a free helper in the calls namespace because it reads the connection's own `waitNotice`. Both the anonymous-namespace `through` and Dataset need it.

In `connect` the condition becomes "toServer, and there is a notice here". That keeps the old meaning, since `noticeHere` already returns nullptr when `waitNotice` is null. `joinCount` guards `m_db` before calling. Its `job && slot` checks stay. Dataset can then drop its QCoreApplication and QThread includes. A test should pin down that a call made from another thread, such as the count thread, gets no notice, while the window's thread still gets one. It should also confirm that connecting without a notice still goes through the plain attach path.